The DAO fork test wraps its check of the fork block's extra-data string over two lines, though the statement would fit on one. This breaks with the project's usual formatting style. Please reflow it so it matches, without changing what the test checks.

In TEST(DaoFork, TableMatchesTheForkData), the statement compares the string built from daoForkBlockExtra() with "dao-hard-fork". Its expected literal sits alone on a continuation line, so it looks as if the line had gone past the column limit. The other EXPECT_EQ calls nearby, such as the list size, the uniqueness check and the refund contract hex, each fit on one line. The joined statement probably fits within the limit the formatter now uses, and it is probably the formatter that would collapse it anyway. I am not adding a local variable for the extra-data bytes: that would change the test's shape for no gain.

This is whitespace only. The same expression is still compared with the same literal, so the assertion behaves the same. The cross-check against the published JSON file stays as it is. No other change is needed in this file, and no new test is needed beyond building and running the current one.